Only the main Execution Summary table is printed through a nullable-typed copy. The half-hour, per-trading-day and complete-order tables print raw, so empty cells and float precision look different from table to table. All tables should print consistently, while the data and records returned stay unchanged.

Right now `run` builds a `convert_dtypes()` copy of `df` inline and passes it to `host::print_frame`. `print_summaries`, in the other file, hands `day_profit`, `trading_day_summary` and the sorted `by_trade` to `print_frame` as they are. So only the first table shows empty cells as `<NA>` and each float at its own precision. I want one shared helper, `show_table`, that makes the copy and prints it, and every table goes through it. That is better than adding `convert_dtypes` at each call site, where a new table could easily miss it. Because only the printed copy is converted, `to_records(df)` still returns the numpy-typed frame.

`title` is currently a private helper in this file's anonymous namespace. The shared file's identical copy leaves that file's anonymous namespace and its declaration goes in the header, so I drop the local copy here to avoid two definitions. While I'm in this file, I'm changing the `sys.flags.optimize` check to plain truthiness through the file's `truth` helper, probably defined nearby, instead of `cast<int>() > 0`. A test should check that empty cells print as `<NA>` in every table and that the returned records keep their original dtypes.